The count-based root search sometimes lands near a root where the characteristic function's values are so small that the single-precision sign used by the scan reads them as having the same sign, even though their double values differ in sign. The Illinois refinement then rejects the bracket, and the root is reported unconverged or at a stray point. It should refine such brackets too.

Right now illinois_refine takes a FalsiBracket, compares search_sign(f1) with search_sign(f2), and returns false when they are equal. Inside its loop it also uses search_sign to decide which end a trial point replaces. search_sign is the scan's single-precision sign, so values too small for float probably collapse to the same sign or to zero. The count search in the other file is about to pass brackets whose double values straddle zero while search_sign says they do not. Those brackets come from a check inside the narrowing loop, and from the widening probe around the midpoint after that loop. With the current check they are refused at the outset.

I'll compare signs in double precision inside illinois_refine with a small negative(v) lambda, v < 0.0. I'll use it both for the entry check and for the per-step side choice, so the two stay consistent. The exact-zero early exit stays as it is. I am not changing search_sign itself, because the scan and falsi_refine depend on it. I'll also update the doc comment. A test should run a case such as the 2030.86 mm lipped channel, where refinement stalls, and check that both reported roots show a real sign change.